Tooltip escaping in the Qt alerts code keeps markup-looking text from being rendered as rich text. It lives in a file-local helper, so other dialogs and widgets cannot reuse it and may show such tooltips garbled. The same literal-text behaviour is wanted wherever the GUI sets tooltips.

Right now the alerts file has a static helper, literalToolTip, in its anonymous namespace. If Qt::mightBeRichText says the text could be markup, the helper HTML-escapes it and wraps it in a paragraph styled white-space:pre. That keeps line breaks and spacing, and the text shows exactly as written. Plain text goes through unchanged. Because the helper is local to this one translation unit, any other tooltip that shows user or file text would have to copy it.

I'm moving the function into a shared gui/LiteralToolTip header with its implementation, and including that header here. That is better than duplicating the logic elsewhere. QTextDocument was only needed for mightBeRichText, so its include moves with the helper. I still need to check that the call sites here resolve to the shared declaration's name and namespace, and that the build lists the new source file. A test should check both cases: plain text comes back unchanged, and markup-looking text with angle brackets and ampersands comes back escaped inside the pre-whitespace paragraph.